The offset table that the merge writer emits, the Pic_TBL.TXT-style "#define PIC…_OFFSET" lines, can define macros that are broken or that clash. A file name containing a minus, a blank, a parenthesis or non-ASCII bytes goes almost unchanged into the macro name. "my-logo.big.bin", for example, defines PICMY and leaves the rest of the line as its value. Two entries that map to the same name, such as the same file added twice or "logo.bin" alongside "LOGO.BIN", both define one macro. Every record should define a valid C identifier of its own, so the table compiles and no offset silently shadows another.

At present MergeSymbol upper-cases the ASCII letters of an entry's name, turns "." into "_" and leaves every other byte alone. Its header says outright that no identifier check is made. OffsetRecord takes the raw name and calls MergeSymbol itself, and OffsetTable walks the entries and addresses in parallel. So "my-logo.big.bin" comes out as "PICMY-LOGO_BIG_BIN_OFFSET". A preprocessor reads that as a macro PICMY whose value is the rest of the line. Blanks split the name the same way, and UTF-8 bytes produce a name not every compiler accepts. The test currently pins this behaviour: it expects "MY-LOGO_BIG_BIN" and expects the e-acute bytes to stay.

The first fix is character mapping. Any byte outside ASCII letters, digits and "_" becomes "_", and letters are then upper-cased. The aosd MergeTableEntry path has the same defect ("logo01-x12" yields PIClogo01-x12_OFFSET), but it keeps the case. So the mapping belongs in a small shared base helper, IdentifierPart, with each caller deciding about case. Mapping byte by byte means a two-byte e-acute becomes two underscores, which keeps the rule simple and predictable rather than trying to be UTF-8 aware. A name starting with "(" gives a leading "_". Because everything is prefixed with "PIC", a symbol that starts with a digit is still fine.

The second issue only appears once mapping collapses distinct names together. "my-logo.bin" and "my_logo.bin" now both give MY_LOGO_BIN, and duplicates were already possible before. Uniqueness cannot be decided per record; it needs the whole list. I'll add UniqueSymbols, which maps names in list order. On a repeat it tries "_2", "_3", … and takes the first suffix not already used. Suffixing beats rejecting duplicates because adding the same file twice is legitimate, and the earliest entry keeps the plain name, so existing tables stay stable. The tricky case is a real name that itself looks like a suffixed one. With "logo.bin", "LOGO.BIN", "logo.bin", "logo.bin_2", the fourth name's own symbol, LOGO_BIN_2, is already taken, so it becomes LOGO_BIN_2_2. Checking against a set of used outputs, not a count per base symbol, is what guarantees this.

OffsetRecord therefore has to take a ready symbol rather than a name, and OffsetTable collects the entry names, gets their unique symbols and pairs them with Addresses(). I'll bound the loop by both vector sizes, in case the two ever disagree. The header comments for MergeSymbol, OffsetRecord and OffsetTable need rewriting to describe the new contract. The aosd tests expecting "PIClogo01-x12" must change to the underscore form. There, the "//" comment should keep the original file name.

For tests, the byte-for-byte record cases should go through MergeSymbol and cover the minus, a blank ("a b.bin" gives PICA_B_BIN_OFFSET), the e-acute bytes (three underscores, counting the dot) and a punctuation-heavy name like "(1)+x$.bin". The existing column padding must still hold, and the negative and 0xFFFFFFFF cases stay as they are. UniqueSymbols needs a case mixing case-only clashes, minus/underscore clashes, a third repeat, the "logo.bin_2" trap, and the empty list.

Finally, a file-level test should append "my-logo b.bin" and a second "logo.bin" to the existing three-file list. It checks the whole table text, with LOGO_BIN_2 at 0x1145, and confirms the merged image size grows by both files. That shows the duplicate entry is still written, only under its own name.